Hit export writes its files into a folder that lives inside the installed program tree. When the program is installed somewhere its user cannot write, such as a system-wide install owned by root, the export has nowhere to go and fails. Export should use the usual folder whenever it can be created and written to. When it cannot, export should fall back to the user's Documents folder. Either way it should hand back a folder path ending in a slash. A read-only install then still lets people save their search hits.

Today the export destination is taken as given, inside the program tree. That works for a per-user copy but not for an installed tree. So I want one place that decides the folder. It takes the preferred path and the Documents path, and returns whichever is usable, with a trailing '/'. The preferred folder is usable if it can be created, including any missing parents, and then actually takes a file. For that I expect to lean on the platform probe, platform::folderAcceptsFiles, which makes and removes a temporary file. Looking at mode bits or calling access() would give the wrong answer when running as root, because root ignores the bits. A real write is the honest test.

Three cases matter. A nested folder that does not exist yet must be created and returned. A path that cannot exist because a plain file sits where its parent should be must fall back to Documents. An existing folder without write permission must also fall back to Documents. That last case is awkward under root: the test suite may run as root, and chmod alone proves nothing there.

In the test I drop the locked folder to read and exec only. If the process is root, I switch the file-system uid to "nobody" with setfsuid around the call, then restore it. If root has no "nobody" user, I skip, after the first two checks have already run. Once the uid is switched, nobody has to be able to reach the folder. So each parent up to the system temp directory gets others-exec added, stopping before the root path. I also assert that the created nested directory exists, not just that the returned string matches. The themes test is moving to the same unprivileged-user trick, so the approach stays consistent across the suite.